When an INI file is bigger than the reader's limit, it is only partly loaded. A later write then saves just that part and silently cuts off the rest of the person's file. A path that is a folder or other non-regular file is not handled clearly either. Such files must never be written back. The write should fail and the file stay byte-for-byte intact. `unreadable()` should say why; for a non-regular path it should say it is "keine normale Datei".

The reading limit is 64 MiB. Everything past it never reaches memory, and a write rebuilds the file from what was read, so it shortens the file on disk. Reading without a limit is not the answer, because the limit guards memory. The fix is that any IniFile not read whole refuses every write and reports the reason through unreadable(). A folder or other non-regular path needs the same treatment. It should probably reuse the pathKind/PathKind check that the database code now uses to refuse replacing a folder, with matching "keine normale Datei" wording. I still need to check whether writeString, batches or the destructor have their own paths to disk, so that none of them slips through.

The test builds a file with a small [Init] section, 64 MiB of ';' filler, then an [Ende] section. It checks that unreadable() is not empty and writeString returns false. After the IniFile goes out of scope, QFileInfo must report the original size, which catches any late flush. A second case opens the temp folder itself and expects the folder message and a refused write. For that the test file needs QFileInfo included.